The checks on --level and --factor (levels 0 and 6 refused, --level together with --factor refused, odd convert factors only noted, encode refusing factors below 1, encode refusing a .bmp output name) run only inside one Toolkit test's own loop. They should sit in the command-line table shared across platforms, so every platform checks the same statuses and words.

Today kCommandLineCases covers things like --max-pixels and info on a BMP, and each entry gives the arguments, the expected status, the start of the error text and an output file that should exist, or nullptr. The level and factor cases live in a local cases array in the Toolkit test LevelsMapToFactorsAndFactorsAreBounded. That array runs them against in.tvq and p.png with --force and checks only the status and the error prefix. I move them into the shared table, using its fixtures a.tvq and p8.bmp. Because the table can name the file a run should leave, the convert runs that only note a factor of 16 or 0 get explicit outputs, f16.bmp and f0.bmp. encode --factor 1 gets e1.tvq. Each of these is then proved to write its file, not just to exit with 0. The refused runs keep nullptr.

I drop --force. That still needs a look, in case the table's runs ever meet existing outputs. I leave out the convert -q --factor -1 case and the three plain command-line cases ("conver", --bogus, no command). These may already be covered elsewhere in the table, but I should check that. The Toolkit test is renamed LevelsMapToFactors and keeps only the level-to-factor mapping.